When the pointer moves off a toolbar button straight onto one of the toolbar's embedded child controls, such as a combo box or an edit field, the control's status-bar prompt flashes and then disappears. The toolbar's late mouse-leave clears it. The control's prompt should stay up while the pointer is over the control, as it does when the pointer arrives from elsewhere.

Today CWTKToolBar::OnMouseLeave first returns early if the bar has focus. Otherwise it clears the highlight: if a button was lit and isn't dropped down, it calls ShowCommandPrompt with -1. If no button was lit, it calls TakeDownTooltipPrompt. The trouble is timing. Once the pointer crosses onto a child control of the bar, the bar's WM_MOUSELEAVE arrives after the control's own prompt has already been shown, so the bar wipes out a prompt that isn't its own. The fix is to check, at leave time, whether the pointer now sits over one of the bar's child windows. I'll use GetCursorPos and WindowFromPoint, then require that the hit window is not the bar itself and that IsChild says it belongs to the bar. In that case I skip both teardown calls but still reset m_iHighlighted and repaint the button.

I don't try to reorder messages or suppress the control's prompt. WatchPointerOverControl probably already takes the control's prompt down when the pointer leaves the control, so the bar can hand off cleanly. If GetCursorPos fails, I fall back to the old behaviour. Tests should pin down four cases. Moving from a lit button onto an embedded control keeps that control's prompt. Moving from a disabled button onto a control also keeps it. Leaving the bar for an unrelated window still clears the prompt. A dropped-down button still keeps its prompt.